The simulated Windows shell that tests run the program against has no answer for the common open/save file dialogs and no clipboard. Code that asks the user for a file, or copies text for the user, therefore cannot be exercised. Tests need to decide how each file dialog is answered, chosen path or cancel, and to see how it was called. They also need to read what the program put on the clipboard and to make the clipboard unavailable, as when another program is holding it.

The test-facing shell header today covers scripted message boxes, tray icons, change notices, crash dumps and forced unhandled exceptions. I follow the message box pattern: a control object with a queue of answers plus a record of calls. For file dialogs, each GetOpenFileNameW or GetSaveFileNameW takes the next queued answer in order. A queued path means chosen, Cancel() means cancelled, and an empty queue cancels. That default matters, because a test that forgets to script a dialog should not hang or pick a file by accident. Each call is recorded with save vs open, owner, the raw filter (pairs and zero separators up to the terminating empty string), initial directory, title, default extension, flags, flagsEx, maxFile and whether it was answered with a path. That lets tests assert on how the program built its request.

The clipboard is modelled as the program's own, declared alongside the Global* memory functions and Open/Empty/Set/Get/CloseClipboard. The test side only needs three things. Text() reads CF_UNICODETEXT up to its first zero and returns false when there is none. SetBusy() makes OpenClipboard fail as if another program held it. Clear() empties the clipboard and ends busy, so tests start clean.

The file's opening comment has to list the new pieces. The implementations still need writing. Tests should pin down the answer order, cancel by default, the recorded filter with its separators, busy failing OpenClipboard, and text being cut at the first zero.